Walking a contact store gives only the parsed contacts. The vCard text each one came from is lost, so anything that needs a card exactly as the book holds it has to read and cut the file again. I want a walk that can be opened so that each contact comes with its own vCard text. This should work for small books, large books read on threads, and folders of books. It should not copy every card, and the ordinary table walk should neither keep that text nor get any slower.

Right now ReadAhead turns a book into parts and hands them out one contact at a time through next(Contact&). Contacts reach a job in two ways. Either the Gatherer collects raw text into job.bytes and a Parser cuts and reads it, or a reader that parses for itself calls the Gatherer's contact() with a finished Contact. In both cases the card's text is dropped once the Contact exists. A Parser keeps its buffers between jobs, but the job's bytes are not carried into the Part. So nothing downstream can say which stretch of the book a contact came from.

My plan is to keep the text once per part rather than once per card. The Part holds the job's whole byte string plus a (begin, size) pair for each contact. next() then gives a string_view into that string, valid until the next call. The other option is a std::string in each Contact or next to it. That copies every card and makes the table's walk carry text it never uses. So I make the behaviour a flag fixed when the ReadAhead is built, and pass it to every Parser, inline or threaded. When the flag is off, the parser records no spans and does not keep bytes. A ReadAhead built without the flag pays nothing.

For contacts parsed from text, the vcard reader can give me cardText() for the card it just read. Its offset from the start of job.bytes becomes the begin. For contacts that arrive already built, contact() needs the card's text as a new parameter. When the walk is whole, it appends that text to m_job.bytes and records where it ends in a new cardEnds list. The Parser turns consecutive ends into spans for the first `made` contacts. contact() already flushes first if texts are pending, so those leading contacts and their cards are always at the front. Because cards now grow the job's bytes, contact() must also flush once bytes reach kJobBytes, not only when the count reaches kJobCards. Readers need to know whether to bother giving the text, so the Gatherer reports it through a wholeContacts() override. Each reader still needs checking to confirm it honours that.

Failures are the main edge case. If parsing throws partway, the part keeps only the contacts read so far. I resize cards to contacts.size() at the end so the indexes stay aligned. In next(), a contact whose index has no span gets an empty view and is not read out of range. I also clear *card on every call so a stale view never leaks through.

One level up, BooksWalk has to pass the card pointer through fetch() and nextContact(), and build each ReadAhead with its whole flag. It also has to handle the contact it holds back while failure reports are thrown. That contact needs its card kept alongside it. The view stays valid because the ReadAhead has not been asked for the next contact since. The store then needs a way to open a whole walk and a nextWhole() on the walk interface.

The test should open a whole walk on a single small book (read on the walk's thread), a large one (read on threads), and a folder. For every contact it should check three things. The card is non-empty and is found in the concatenated files after the previous card. Read alone, the card yields exactly one contact equal to the one handed out. The total count matches reading the files directly. Finally, the ordinary table walk should hand out an empty card.